When a load runs out of memory, for example on a huge hosts file or domain list, the program has no way to report it. It should fail cleanly and add nothing to the session. It should then tell the user "out of memory" and name the file, in both the command line and the GUI.

The error codes in this header cover not-found, empty, I/O and not-supported cases, but none stands for memory running out. So the parsers have nothing to return when a std::bad_alloc escapes ForEachItem while entries are being reserved or appended. I add a kNoMemory code and give it a small OutOfMemory constructor. The parsers can then catch bad_alloc around their loops and pass that status to session.FinishLoad, which probably rolls back to the mark so that the load adds nothing. Catching inside the piece parsers means they build the status without knowing the path. That is why it starts with an empty subject, and why I add AboutSubject. AboutSubject fills in the path only when the status is a failure with no subject yet. An ok status, or a failure that already names another file such as a link target, passes through unchanged.

Other code has to follow. ParseHostsFile and ParseDomainList wrap their piece-parsing results in AboutSubject. The CLI's Reason needs a "memoire insuffisante" case, and its empty-reason check changes so that a kNoMemory about the path falls through to the switch. Form1 gets a report that shows the path as detail. A test should force bad_alloc and check that the code is kNoMemory, the subject is the path, and no entries are added.